The fuzz harness never calls DataSecByNaturalBreaksAuto, the natural-breaks method that picks its own class count. That count is never tested. The method should choose the smallest class count from 2 up to the given maximum whose goodness of variance fit reaches the requested GVF. It should only settle on the maximum when no smaller count reaches it. A wrong choice would quietly give users too many or too few classes. So the fuzzer should call the method with varied maxima and GVF targets, including invalid ones, and fail whenever the chosen count is not the smallest valid one.

Today `MoreRangeClasses` picks one of nine range-class calls with `ConsumeIntegralInRange<int>(0, 8)`. Each case returns a `Soundness` record. `SoundClassResult` then checks the result against that record: status, class count, coverage, and the fit measures from `DataSecFitNum`, where `gvf` must not exceed 1. None of this knows about a method whose class count is an output rather than an input. So I need a new case, and a new kind of check on the count.

I will add two fields to `Soundness`, `maxClasses` and `minGvf`, with default values of 0. Every existing brace-initialiser keeps compiling unchanged, and a `maxClasses` of 0 means "not the auto method". For case 9, the call is valid when `k >= 2`, `usable(k)` holds, and `gvf >= 0 && gvf <= 1`. Written as comparisons, this also makes a NaN GVF from `DoubleArg` invalid. The GVF comes either from the sample or from a grid of steps of 0.05 between 0 and 1, so round targets and the edge values 0 and 1 both turn up often. I cap the maximum through `CountArg(in, 24, ...)` so the recomputation stays cheap.

The new check, `SoundClassCount`, runs at the end of `SoundClassResult` and only when `maxClasses > 0`. The chosen k must lie between 2 and the maximum. If k is below the maximum, its own GVF must reach the target. I write that test as `!(gvf >= want.minGvf)` so a NaN fit counts as a failure. For minimality I rerun plain `DataSecByNaturalBreaks` with k − 1 classes and read that GVF (`fit[2]`). It must stay below the target. I do this on a fresh `CMensora` assigned from the object, because classifying probably replaces the object's stored classification. The object's later checks should not see a different result.

I check only k − 1 rather than every smaller count. The GVF of optimal natural breaks should not fall as the class count grows, so if k − 1 misses the target, every smaller count misses it too. Checking them all would cost much more for little gain. If the library's optimiser is ever not monotone, this check would still accept k, and that is a known limit. At k = 2 there is nothing smaller to compare, so the check returns early. When k equals the maximum, the target need not be reached at all.

A GVF of 0 should always give k = 2, since any two-class split reaches it. A GVF of 1 will often force the maximum. The fuzzer should fail if the method returns a count outside the range, stops at a count that misses the target, or skips past a smaller count that already reaches it.